Preference changes behave differently depending on where they come from. The preferences window writes straight into the live configuration and then reacts step by step. A change sent through the web preferences endpoint does not get the same effects. Switching the bandwidth mode leaves a receiver that is shared with a program output running at its old bandwidth. Toggling 16-channel audio does not restart the audio monitor on a headless run, and dark mode does not reach the window theme. Every preference change, from the window or the API, should be stored and take effect the same way.

Today `build_preference_tabs` hands the tabs a reference to `app.config` itself, and the display tab's 16-channel switch points at `app.enable_16ch_audio`. So every keystroke mutates the live configuration. `react_to_preferences` then walks the flags in turn: it restarts the monitoring device, calls its local `save`, runs `apply_output_settings_now`, raises `audio_monitor_restart` after a display change when a viewer is monitored, and saves again for recordings. On close it stores the bandwidth, saves, and, if a reconnect was asked for, calls `disconnect_bound_viewers_for_reconnect`. None of that sequence is reachable from the API. So the two paths have drifted, and the API path misses effects the window has.

The reconnect itself has a second problem. `disconnect_bound_viewers_for_reconnect` only detaches each viewer's own key and drops its taps. When the active launchpad's program output holds the same receiver, that receiver survives with its old bandwidth, and the viewer reattaches to it. I want one entry point on the app, `change_preferences`, that takes the complete new configuration plus a reconnect request, stores it, and applies each effect. Both the window and the API handler then call it.

For the window, that means the tabs edit a draft rather than the live config. I emplace a copy of `app.config` into `state.draft` when the tabs are built, and bind the 16-channel checkbox to the draft's `enable_16ch_audio`. `react_to_preferences` moves the draft out into `next` and clears it. It folds a pending output name into `next` and, on closing, sets `next.bandwidth_mode` from the current bandwidth. It calls `change_preferences` when closing, when any of the audio-device, output, display or recordings flags is set, or when `next` differs from `app.config`. The last test needs an inequality on `MultiviewerConfig`, which still needs a look. The reconnect argument is `closing && state.reconnect_on_close`, and I clear that flag in the close actions. The web-API apply and the offline slate path stay in the close actions, and they read `app.config` after the change has landed. The device-list refresh and the latency push keep their direct handling, because they work on app fields rather than the config. The same goes for the meter thresholds, which stay bound to `app`. The local `save` helper and the old disconnect routine go away, along with the `common/log.h` include that only `save` needed.

Edge cases matter here. A frame where the window was not open and no tab was drawn must do nothing, so I return early when `!was_open && !state.draft`. Without that, every idle frame would build a copy of the config for nothing. If the draft is somehow absent while the window was open, I fall back to copying `app.config`, so the close actions still run.

Other code has to move with this. Reconnecting must release receivers that are shared with outputs. So the connect path checks which receive flags all users of a key want, makes the receiver again when its flags differ, and marks the outputs dirty. A whole-app reconnect releases every bound viewer and queues it in `pending_connects`. `change_preferences` should probably restart the monitor directly when the 16-channel setting flips, since the headless loop has no frame duty to act on `audio_monitor_restart`. It should also carry dark mode into the app's theme.

Tests should pin these down. Patching `bandwidth_mode` to Highest and then to Lowest, followed by connection passes, should make exactly one new receiver each time, with the requested bandwidth, and leave the viewer and the output sharing it. Toggling `enable_16ch_audio` should restart the monitor at once with eight pairs, and with four when it is switched back off, while an unrelated change leaves the monitor running. Patching `dark_mode` should change `app->dark_mode`.